Working out a wallpaper's colour currently means decoding the whole picture into a full bitmap first. That bitmap is used only to find the predominant colour and the four corner colours, which identify a colour the user set by hand. With large wallpapers this makes a needless full-size allocation. The colour and the corners should be gathered while the picture is decoded, without keeping a bitmap. Remembering and looking up hand-set colours must keep working exactly as before.

Right now this header declares an ImageCorners struct and a function CornersOf that builds one from a Bitmap24. IsThisColorSet and RememberColorFor accept only a Bitmap24 and derive the corners from it themselves. That is why SetColorFromWall has to call LoadWallpaperBitmap, keep the decoded bitmap long enough to check the custom-colour list and run ImageColor on its View, and only afterwards reset it. I plan to have the decoding step produce the colour and the corners directly, through a row-by-row PictureColorRows. Both of these functions therefore need overloads that take an ImageCorners. ImageCorners also has to be visible to the image-colour code, so I am moving it into color/ImageColor.h and including that header here, instead of making ImageColor.h depend on this one.

I am keeping the Bitmap24 overloads, and they will call the new ones. They still return NoCustomColor, or -1, for an empty picture. The new IsThisColorSet has to set aIndex to -1 itself. It must also read the file size lazily, only once some entry's corners match. The ImageCorners version of RememberColorFor has to call the ImageCorners version of IsThisColorSet, and it passes the stored corners to AddCustomColor. Tests should check that both overloads agree on lookup, on updating an existing entry and on appending a new one. They should also check that corners taken from a decoded file match CornersOf on the equivalent bitmap.